When the group tree is rebuilt, for example by a refresh or by deleting a group, the view jumps away from where the user had scrolled. In a long tree the user loses their place after every such command. The scroll position should stay exactly where it was.

Commands that change many places at once reset the model. `deleteSelected` and `wrapSelectedInNewGroup` route this through `resettingKeepingState`, which restores selection and expansion. A model reset probably also resets the vertical scroll bar, and the helper does not appear to preserve it. `refresh` likely has the same problem. I will save the vertical scroll bar's value before the reset and set it again afterwards. I prefer this over scrolling to the restored selection. Calling `scrollTo` on the selection would move the view whenever the selection changes, for example after a delete, when the parent becomes selected. The user expects the exact offset they had. If the range shrinks after a delete, the restored value gets clamped.

I also want to avoid resets that are not needed. An application's delete is refused by the model with its own message, so `deleteSelected` can pass it straight to `deleteNode` without any reset. `wrapSelectedInNewGroup` should check for a selected application before resetting. The test builds 60 groups in a small shown widget, scrolls to a nonzero value, and checks that both `refresh` and deleting "Group 59" keep that value.